Several test helpers each build their own "still" built-in instrument: the simulator's instrument at a fixed time, with the clock stopped and live data switched off. The copies can drift apart. I want one shared way to get that still scenario, so every test freezes the instrument the same way.

In this header, StillScenario builds a sim::Scenario by hand. It sets the instrument to sim::BuiltInInstrument(kStillTime), then clears clockRunning and liveData. The archive test support header has a near copy with a different timestamp. FrozenBuiltIn in the archive simulator tests repeats the same three steps on an InstrumentState. If anyone later adds something a frozen instrument needs, such as stopping another moving part, each copy has to be updated by hand, and the replies the tests compare against could quietly differ.

So I'm moving the construction into a shared common/StillInstrument.h helper, StillBuiltInScenario, which takes the fixed time. Returning a whole Scenario means callers that only want the state can take .instrument, and callers that trim the archive afterwards can still edit the result. Here StillScenario becomes a one-line forward with kStillTime, and I add the include. The tests that compare replies should behave exactly as before: same time, clock stopped, no live data.